The Matroska sink holds MPEG-1/2 pictures until a group is settled, and it holds frames that arrive before a stream's first time. Both holds are bounded only by how many frames they contain. A stream with very large frames can therefore make the sink keep a great deal of memory before anything is written. These holds should also stop growing once the bytes held reach the sink's existing held-bytes limit, just as other held data already does. Timing should stay unchanged for ordinary streams, so that memory stays bounded on odd or hostile input.

Today gatherPicture copies each picture's bytes into the track's group and settles the group only when groupSize reaches kGroupPictures. holdUntimed copies a frame into track.untimed while untimed.size() is below kUntimedFrames. Once that limit is reached, it calls placeUntimed, which places the held frames starting from zero_ or heldFirst_. Both limits are frame counts. With 128 pictures or 64 frames, a stream of big frames can pin far more memory than kHeldBytes (32 MiB), which the class already uses as its bound for held data. The fix is to count bytes alongside frames and treat reaching kHeldBytes as hitting the limit.

I add two running counters to Track: groupBytes and untimedBytes. groupBytes grows by parsed.size in gatherPicture. Settling then happens when either the picture count or the byte total reaches its limit. settleGroup resets groupBytes along with groupSize. For untimed frames, holdUntimed only holds a frame while both the count and the byte total are under their limits, and adds parsed.size after pushing. The counter has to go back to zero everywhere untimed is emptied, which means in placeUntimed and in place, where untimed.clear() drops frames once a time arrives. I also need to check whether anything else clears either container. I reuse kHeldBytes rather than adding new constants, because the point is one memory ceiling, and I note the byte cap in the header comments for kUntimedFrames and kGroupPictures.

There are some edge cases. The group check runs after the picture is added, so a group can end a frame over kHeldBytes. The untimed check runs before pushing, so the held total can likewise exceed the cap by one frame. That bounds memory to the cap plus one frame, which is fine. Settling a group early by bytes times a partial group as its own group. Display order across that split may come out slightly off for huge pictures, but that is better than unbounded growth. A single frame larger than kHeldBytes settles a group on its own.

Tests should pin a few things. Pictures totalling kHeldBytes settle before kGroupPictures is reached. Untimed frames beyond kHeldBytes get placed instead of held. Both counters reset, so that a following group or untimed run starts fresh. Ordinary small-frame streams produce identical output.